Today the only way to turn a failed file system call (an errno value) into one of our runtime error numbers is to raise it on the spot. The reworked replacement-file handling, which keeps the old file until the new one is put in place and cleans up leftover temporaries, needs to know which error applies without raising immediately. Callers that raise directly should behave exactly as before.

RaiseFileError holds the whole errno-to-error-number mapping in a switch. Every case calls the [[noreturn]] Raise directly: ENOENT becomes kErrFileNotFound when reading and the containing folder exists, otherwise kErrPathNotFound. The path-shaped errors, the permission group, disk full, EIO and the too-many-files pair each have their own number, and everything else becomes kErrPathFileAccess. Because the mapping and the raising are fused, code that must first clean up a temporary, keep a pending error or compare errors cannot reuse the mapping. It would have to copy the switch.

I'll pull the switch out into FileErrorNumber, which returns the number, and declare it in the header next to FileAccess. RaiseFileError becomes a thin wrapper that raises what it returns. I prefer this to a second, nearly identical switch because the two copies would drift apart. The ENOENT check still looks at the folder when the mapping runs, so a caller should map right after the failing call and not after cleanup that might change the folder. Tests should confirm that each errno group keeps its old number through both entry points, and the replacement-file tests cover the new callers.